The fake core used in the tests accepts any mihomo profile. Its check passes and its start runs unless a test marker says otherwise. So tests can't show that the mihomo profiles we write would pass mihomo itself. Examples are a repeated top-level key, a rules section that is not a list of texts, or a rule that names a proxy or group that doesn't exist. The fake core should refuse such profiles the way mihomo does, at the check and at the start. It should also report why in mihomo's log format, so the reason reaches the user the way real mihomo output would.

Right now `check` in the fake core prints the "test is successful" line whenever no refusal marker or other refusal condition applies. `main` goes on to parse and run the profile unless it carries FAKE_CORE_DIES_AT_START. Nothing reads the mihomo profile as mihomo would, so a profile mihomo rejects still passes every test. I want a helper that reads mihomo profiles as mihomo reads them and returns a reason text, empty when the profile is fine. I'll put it in its own header, mihomo_reading.h, so its rules stay apart from this file's plumbing.

At the check, a non-empty reason goes to stderr as a logrus line at level=error. Then comes "configuration file … test failed", and the exit status is 1. At the start, and only for mihomo, not sing-box, a level=fatal line is written with the reason prefixed by "Parse config error: ", then exit 1. The reason can be a multi-line yaml error, so I need a small `logfmt` that quotes it as logrus does. It escapes quotes and backslashes and writes line breaks as \n.

That quoting only round-trips if the side that reads these lines undoes it. `logfmtMessage` currently turns "\x" into plain "x", so "\n" would come back as the letter n. It has to map \n and \t to the line break and the tab. A verdict test should pin that down, covering escaped quotes, a backslash, a line break and a tab. Beyond that, the whole-profile test for extra rules should run each writer's output through the fake core's `-t` and expect status 0. That pins that what we produce passes the stricter reading. I also need to make sure existing tests whose mihomo profiles were loose still pass. Where the reason text is wanted, tests should check it, not just the status.